When I choose pages from a PDF, the tool ignores the order I type them in. "5-3" gives pages 3, 4, 5; "6, 2, 2-3" gives 2, 3, 6. Even the one-file-per-range output for "5-3" comes out ascending. I want the pages to stand exactly as typed: ranges one after another, each running in its own direction, and a page typed twice kept only where it first appears. Pages past the end should still be ignored. Only "1-N" should give back the whole document unchanged; "N-1" should reverse it. This is how users reorder pages.

Today the order is thrown away in two places. In choose_pages, when the ranges go into one file, I join the lists and then run std::sort and std::unique over them before calling keep_pages. Then keep_pages calls pages_in_order, which drops numbers outside 1..count and sorts and dedupes a second time. Its comment, and keep_pages' header comment, both promise document order and say the list's order and repeats change nothing. So whatever the user types, the result ends up in document order.

The fix is to keep the list order and still drop repeats. In choose_pages I only need to join the lists and stop sorting. The real work goes in pages_in_order. It walks `wanted` once and keeps a vector<bool> of size count + 1 marking the pages already taken. It pushes a number only if it is within 1..count and not yet taken, so the first occurrence wins. I could dedupe in choose_pages instead, but that would leave keep_pages still sorting, and keep_pages is also a public entry point. Putting the rule in pages_in_order means every caller gets the same behaviour. The reserve can be capped at min(wanted.size(), count), since no more than count pages can come out.

One edge case breaks the current shortcut. keep_pages only builds a part when kept.size() differs from the page count, and otherwise returns a copy of the whole document. With order kept, "7-1" on a seven-page file has the full count but is reversed, so that check would quietly return the original order. I'll add a whole_document check that compares each kept page to its position and copies only when the list is exactly 1..count in order. The header comment then changes to say that only a listing in document order is a whole copy.

PartMaker::part is documented as taking sorted numbers. I have to relax that to "each within the document, each once, in that order". I still need to look at how part rebuilds the page tree and its Kids, and at split_pdf's path. Anything that assumes ascending input, such as a merge against the original page list, would reorder or drop pages. The per-range split should also come out in typed order: "5-3" as its own file should read 5, 4, 3. Page labels follow the new order as well: in "5, 2-3" the label ranges should start at index 0 with St 5 and at index 1 with St 2.

The tests need to pin down several things. For the one-file cases, "5-3" should give 5, 4, 3. "6, 2, 2-3" should give 6, 2, 3, keeping page 2 where it was first typed. "6-4, 1-2" should keep each range's direction. "7-" should still give page 7. "1-7" should give all pages in order, and "7-1" should give them fully reversed, which covers the whole-document shortcut. The one-file-per-range test should expect 5, 4, 3 for report-p5-3.pdf. The KeepPages test gets a new name, and its two pages should come out in the list's order, Page 3 before Page 1. The page-tree dump for "5, 2-3" changes too: page 5 is now met first, so page 2's shared CropBox becomes the second shared object met and is numbered #2.

Output file names come from page_ranges_label over the ranges as typed, so they should not change. "report-pages-6_2_2-3.pdf" keeps its name. Numbers past the end are still filtered in pages_in_order, so "ARangePastTheEndWritesNothing" should still hold, but I'll confirm it once the rest is in place.